Several places in the code find the path or folder of the module they run in, each with its own copy of Win32 calls, buffer sizes and error handling. The event log source registration should get its message library path the same way as the rest of the code.

Today messageLibraryPath calls GetModuleHandleExA with the address of the function itself, then GetModuleFileNameA into a 4096-byte buffer. It returns whatever ends up there, with no check for truncation. The other files copy the same pattern with 1024- or 4096-byte buffers and differ in how they treat failure. I want one shared module-path helper that all of them call, so this file asks qk::modulePath for the full path. I pass the address of a function-local static char instead of casting a function pointer to LPCSTR. The static sits inside this library's image just as well, and it needs no cast. An empty string on failure should still come back as before. Truncation handling now depends on the helper, so I still need to check how it behaves there.

While I'm here, formatText with a null format now skips vsnprintf entirely and yields an empty text. Before, it formatted an empty string and touched the va_list for nothing. The result is the same, an empty string. Tests should pin down two things: the registered message file path equals the library's own path, and formatText with a null format returns an empty string.